Painting onto a car's texture gets slow in two cases. A thin sliver of a polygon on a large texture costs much more than the rows it actually touches. A sliver whose texture mapping runs many times past the texture's edge in v is also slow, because the painter keeps stepping through rows that wrap back onto rows it has already handled. Painting cost should follow the rows a triangle really covers. The benchmark suite should catch it if either case falls back to growing with texture area or with how far the mapping repeats.

The benchmark file currently covers the registry scan, the full load, attach rules and picking. Each benchmark times its work with SecondsOf and checks it against a baseline through CompareTimedWithBaseline, which takes an allowed ratio. Nothing there paints, so a slowdown in the triangle painter would go unnoticed. I'm reworking the painter's row walk so that each crossed row reports a run of x values, with a double fallback where the float arithmetic overflows, and so that wrapping takes a double. I want timing guards that sit next to the correctness tests and pin down what that rework is for.

I'll add a helper that builds an Image of size × size at depth 16 and a Polygon with uv1 set. The sliver is two texels wide in u, starting at 0.1, and spans a chosen number of textures in v. The helper times ten calls to RasterTriangle with a mid-grey colour. Before the clock starts, it fills the pixels with zeros using std::fill over PixelBytes. Without that, the first paint into a fresh 4096 × 4096 buffer would pay for mapping its pages, and the test would measure the allocator rather than the painter. Doing ten paints per sample keeps the 256 × 256 baseline from being lost in noise. The file needs includes for the image header, the paint header and <algorithm>.

The first benchmark compares a sliver 1.01 textures tall on 4096 × 4096 with the same sliver on 256 × 256. It covers 16 times as many rows on a texture with 256 times the area. I'll allow a ratio of 48. That leaves room for cache effects on the larger buffer, but it fails if the cost tracks area. Making the sliver slightly taller than one texture means it wraps once, so the wrap path is exercised in both runs.

The second benchmark keeps the texture at 64 and compares a sliver 32768 textures tall with one 1.01 tall, with an allowance of 20. Stepping a quarter texel at a time over that height means millions of rows that mostly land on texel rows already painted. The painter should probably work out which rows repeat and not visit each one again. At these magnitudes, y stepped by 0.25 in float is close to where the step stops moving, which is one reason the row work moves toward double.

Both run with manual time, in milliseconds, like the others, for ten iterations. The pixel results belong to unit tests. These benchmarks only fix how the cost scales.